The C++ sources and tests don't match the project's formatting rules. Many lines run past the column limit. Wrapping is inconsistent: some long calls and string-literal chains are broken by hand, others are crammed onto one line. Running the formatter over the tree gives a large, noisy rewrite, so any real change that touches these files drags in unrelated whitespace churn. That makes reviews harder.

I'd like the whole code base, tests included, brought in line with the configured style, so that running the formatter is a no-op. Behaviour must stay exactly the same.

The test file I'm starting with has three kinds of layout the formatter would rewrite. The first is the data table for the layout test: each `QTest::newRow` call streams the row name, the widget name, the parent name and the `moveWithWidth` code on one line, as in `"pnlTop" << "frmMain" << 2`. The second is the pairwise overlap check in the loop over `shown`, where the `QVERIFY2` message argument runs past the limit. The third is the expected status strings for the command-line test. Those are Russian and English `QStringLiteral`s split into two adjacent literals, and their continuation is aligned under the opening quote.

None of these are wrong in behaviour. They are just not what the formatter produces. The table rows are the least obvious case. They are short enough to fit, but the formatter puts a break between two consecutive string literals in a `<<` chain. So every row becomes the name literal on the first line, with the parent literal and the integer on a continuation aligned under the first `<<`. That is why a table that looks tidy by hand still shows up as a change. The overlap check is probably just over the limit, which looks like 120 columns from the other wrapped lines. The formatter splits it so that the condition and the `qPrintable` message each sit on their own line after `QVERIFY2(`.

I'll apply the formatter rather than hand-wrap to some guessed style. The goal is that a later run changes nothing, and hand-wrapping would drift again. I considered marking the data table with format-off comments to keep one row per line. It reads nicely, but it creates exceptions that have to be maintained, and the rest of the tree doesn't use that escape hatch. So I'll accept the formatter's output even where it is slightly less compact.

The same pass touches other files in the same way. The label and button size checks reflow their `QVERIFY2` messages. The shortcut tooltip loop over `std::pair` entries rewraps its initializer list. `WithKeys` becomes a multi-line function body. `ApplyShortcutTexts` gets its `setToolTip` calls rewrapped. The MIDI builder chain in `Flute` goes one call per line. Some `QCOMPARE` and `QVERIFY2` calls on history entries and status text get split. These all need to go in together so the tree is consistent in one step.

There are a few edge cases. The adjacent string literals must stay adjacent and keep their exact contents and spacing, including the leading `" · "` on the continuation. Otherwise the expected status text changes silently. The non-ASCII Cyrillic text may be measured differently from its byte length, so I'll let the tool decide the breaks rather than count by eye. The integer codes in the table (0 fixed, 1 anchored right, 2 stretches) and every parent name must survive untouched. I'll check that no token moves across a comma or operator.

For verification, nothing new needs pinning down because no behaviour changes. The existing tests are the check. The layout data rows, the overlap check between visible children, and both the Russian and English command-line status rows must pass exactly as before. They should also report the same row names, since `QTest::newRow` tags are unchanged. Beyond that, running the formatter a second time over the reformatted tree should produce no edits. That idempotence is the real acceptance criterion for this task.